In the widget's reminder list, entries from the days after today, up to the `Dopredu` setting, look exactly like today's entries. Nothing shows which day a reminder belongs to, so "ráno" could be today or three days away. Each line of a later day should be led by its day, for example "Po 31.3. Zubár". Today's lines should stay as they are.

Right now `Reminders::Build` walks from today through `daysAhead` days and calls `AddDay` with an empty prefix for every day. Nothing in a line marks its day. The missed-days list already builds a prefix like "Ne 6.12. " from the weekday abbreviation, the day and the month, using its own local helper and inline concatenation. Rather than copy that code a second time, I'll move it into a public static `Reminders::DayPrefix(sys_days)` and have `MissedDays::Build` call it. Then both lists format days the same way, and the `CalendarWords` include moves over to the reminders file.

In `Build`, day 0 keeps an empty prefix and every later day gets `DayPrefix(date)`. `AddDay` applies the prefix to the error line of an unreadable file as well, so that line also carries its day. Tests should pin the exact texts: "Zubár" for today, "Po 31.3. ráno", the prefixed "Súbor 0331.txt…" error line, and "St 2.4. Eva 25. narodeniny". A day in the next month, such as 1.4., should be covered too. The daysAhead expectations in the window tests also need updating.